Every entry in the command table states twice how it runs: once as a separate "runs on UI thread / runs as task" tag, and again by whether its handler calls run_sync or run_async. Nothing ties the two together, so an entry can say one thing and do the other, and a reader cannot tell which is true. I want the table to have one source of truth for how a command executes: the handler itself. Adding or editing a command should not require keeping a parallel label in step. The behaviour of every existing command must stay exactly as it is.

Right now `Command` is a small aggregate with three fields: a `name`, a `Runs runs` value from a two-member enum (`OnUiThread`, `AsTask`), and a `handle` function pointer taking a `CommandCall&`. Each entry in `kCommands` is a captureless lambda that converts to that pointer. Inside, the lambda calls either `run_sync` or `run_async` with the command body and its parameter descriptors (`StateParam<Core>`, `AppParam`, `ArgParam<...>`). So the decision about where the work happens is already made in the handler. The `runs` field only restates it. In the current table every entry tagged `Runs::OnUiThread` calls `run_sync`, and `api_get`, the one tagged `Runs::AsTask`, calls `run_async`. They agree today, but only because people were careful.

That is the problem. A duplicated fact with nothing enforcing it will drift. Someone moves a slow command to `run_async` and forgets the tag, or copies an entry and keeps the wrong one. Then anything reading `runs` makes decisions based on a label that no longer matches the handler. I would rather make that mismatch impossible to write than guard against it with a check.

The table itself hints at one alternative: keep the tag and have a generic dispatcher choose `run_sync` or `run_async` from it, so handlers only supply the body. That would mean reshaping every handler, since the body signatures and parameter lists vary. The function-pointer-per-entry design exists precisely so each entry can spell out its own call. Another option is a `static_assert` or test that compares the tag with the handler, but it cannot see inside a function pointer. The simplest option is to drop the enum and the field, so the handler is the only statement of intent. A short comment on `Command` will tell readers where to look: `run_sync` means UI thread, `run_async` means a task.

Before deleting anything, I need to search the project for other readers of `Command::runs` or `Runs`. A dispatcher might log it, branch on it, or decide thread affinity from it, and tests or tooling might enumerate it. If the dispatcher does branch on it, that logic probably needs to go, because the handler already routes the work itself. Keeping both would schedule twice or assert on a value that no longer exists. Since `Command` is built with positional aggregate initialization, removing the middle field means every entry has to drop its second argument. If I miss one, the compiler rejects it because a `Runs` value cannot convert to the function pointer. That is a useful guarantee that no entry is left half-edited. `kCommands` stays `constexpr`: it still holds a `string_view` and a function pointer from captureless lambdas.

Behaviour should not change at all. Every handler body and its parameter descriptors stay exactly as written, including `api_get` with its optional `maxAgeSec` and the shopping commands that take `OptionalText` recipe fields. The only thing disappearing is metadata.

For tests, I want to pin down that dispatching each name still reaches the same handler and thread model. `api_get` must still complete asynchronously through `run_async`, and a synchronous command such as `settings_all` or `shopping_list` must still reply inline. If an existing test asserted on the `runs` field, I will rewrite it to check observable behaviour instead. A check that names in `kCommands` are unique would also be cheap to keep.